Looking up component records builds a heap-allocated designation text for every position, even when the text has been met before and only needs to be matched. Build it in reusable stack storage instead, so repeated look-ups stop allocating, while componentSearchText and its hash return the same results as today.

Today componentSearchText(QStringView, QString&) fills a QString. It calls resize(0) so the characters are kept, but the result is still a heap string. The lookup class holds it in mText. The hash function componentSearchTextHash already builds the same text separately in a QVarLengthArray<char16_t, 256> on the stack, so the same building code lives in two places. I want one builder that writes into a stack buffer. The header therefore gets a type alias for that buffer, and the out-parameter overload takes it. The hash then just calls that overload, and the QString-returning overload copies from the buffer only when it must hand out a string. Reusing the QString would still tie the text to a QString. Callers could then only match on it by creating a string from it.

Anything that takes the buffer has to change with it. mText in the lookup class becomes the buffer type. recordOfText, recordOfOtherText and meet take the text as a QStringView, so they must not keep that view past the buffer's next reuse. When the walk fails, clear() must leave the buffer empty. Tests should check that the text and the hash match for a text longer than 256 characters and for a null identity.